When the user opens the event card from the main menu, the article list is used as a pick list. Today a cancelled pick is recognised only by an "xxx" marker left in the list's search box. So closing the list with Escape or the window's close button still shows a card. Only an actual pick should show the card, and the cancel and pick outcomes should be reported directly rather than inferred from the search text.

Right now the main menu's Button2Click gets the article list through MainRoutes().ArticlePicker as a bare QDialog*. It finds button1, button3 and betuk by name and relabels them with a scoped TPickerMode. Then it shows the list and treats any search text other than "xxx" as a pick. That leaks the list's internals into the menu. It also means any close that doesn't write "xxx" counts as a pick. The route is moving to a PickArticle that returns bool, wired to PickEventCardArticle. The list's own Pick reports the result and handles the labels, but leaves the search box as it is. In this event-card test fixture I no longer need FakeArticleList. Its include, using-declaration and list_ member go away, and the OnModal handler stops skipping the list, because only the card is shown modally now. SetUp just sets PickArticle to return true, meaning the user picks.

The main-menu test has to pin down that a false pick (covering "Mégse", Escape and close) makes a card but shows nothing. It also has to check that a true pick shows the current article's code and name. The article-list tests should cover Pick's return value and the button label it leaves behind.